The case where the output options table has no OverLimit column is covered only by a standalone test that builds its own reduced SCR_OUT table. That check should move into the statement review, which already drops OverLimit from the package's own table. There it should confirm that saving with over-limit requested still succeeds and that loading reports no over-limit.

The statement review in storedChoices already runs "ALTER TABLE SCR_OUT DROP COLUMN OverLimit" on the package's own options table. It then expects saveOutputOptions to succeed. But opts.overLimit is not set at that point, so a save that writes OverLimit by mistake could go unnoticed. The round trip is also never read back. The separate CaseChoicesTest case recreates SCR_OUT by hand with a fixed column list, and that list can drift from the real table. So I'm folding the check into the review and dropping that test.

In the review, I set opts.overLimit to true before saving, so the missing column really matters. Then I load it back with loadOutputOptions for demo::kCaseLineFault and expect neither hasOverLimit nor overLimit. The old test's check on the "no overlimit field " log message doesn't come with it. The rest of the old test, the unknown case kinds, stays under a new name with a comment pointing to the review.